The main-window and sound-window mode options are bare integers, so code compares them against unexplained numbers such as 1 and 2, and only comments say what each number means. I want these two settings to carry named choices throughout the program. The numbers stored in the settings must stay the same, and so must the fallback to the default for out-of-range values.

Today readChoice takes and returns an int. It reads the stored integer and returns it if it lies in [0, choices), and otherwise returns the default. writeOptions writes mainWindowMode and soundWindowMode straight out as ints. Once the Options fields become enums, these calls need conversions. I could cast at every call site of readChoice. I would rather make readChoice a template over the choice type. It converts the default to int for the read and converts a valid result back, so a single call serves both the int fields and the enum fields without casts at each caller. Writing needs an explicit static_cast<int>, because scoped enums do not convert implicitly.

The stored numbering has to match the enumerator order exactly: Normal, Maximised, AtStoredLocation, and AsOpened, Cascade, Tile. That order keeps old settings and the dialog's combo indices meaningful. The dialog, MainWindow and tests also need updating. The settings test table holds member pointers to int, which no longer fits enum fields, so it should read each field back as its number. Tests should pin down that out-of-range values such as 7 or -5 fall back to 2, and that a valid value such as 1 round-trips.